The sheet layout is tied to Qt. Its card-count, font-size and margin choices, and the grid of each count, live only in the Qt sheet code, so nothing outside the window can plan a sheet. The layout should move to a Qt-free core so it can be reused and tested there. The window's settings should also gain the remaining sheet choices: key on cards, a title, answer blanks and a check address.

Today the sheet settings header defines the per-page counts, the font sizes and the minimum margin, and declares GridOf itself. Callers first turn a CardRun into a SheetContent and hand that to SheetLayout. Fit checks go through free functions that take the content and the settings. I want the planning to live in core/sheet_plan.h. This header then keeps the choice constants only as using-declarations of the dc:: ones, so existing sheet:: callers keep compiling. I drop GridShape and GridOf here because the grid now belongs to the plan.

SheetSettings stays the window's view, with QPageSize and QMarginsF. I add key_on_cards, title, answer_blanks and check_address beside name_line, and a single OptionsOf that converts them into SheetOptions. The core then never sees Qt types, and there is one place to convert page size and margins. SheetLayout now takes the run directly. The preview keeps run_, asks layout_->Plan().LargestFittingCount(), and NoFitText takes the layout. The PDF size check drops sheet_content.h. A test should pin OptionsOf: every field carries over, and margins convert in millimetres.